The waveform overview's memory layout (512 columns per channel, four floats per column, the right channel starting 2048 floats in, lows and highs at offsets 1 and 3) is restated in several files. Any change to one copy silently breaks the editor's drawing. I want a single shared description of this layout that the engine and editor both rely on.

Today several files each hard-code the waveform layout. The constructor, the tape setup code and the clearing code each define their own kWaveformColumns = 512. The update code has kColumns = 512 and kRightHalf = 2048. The class header has kWaveformFloats = 4096 with a comment spelling out 2 × 512 × 4. Column addresses are computed inline as 4*j, +1, +3 and +2048. StartEmptyTape flattens by running j over 2*kWaveformColumns, which only works because the right channel starts exactly where the left one ends. These copies agree now, but nothing ties them together.

I'll put the layout next to the DataToGui struct: a column count, floats per column, low and high offsets, per-channel and total float counts, a Column(w, channel, column) accessor, and an inclusive Flatten(first, last) over both channels. Then every caller goes through these. kWaveformFloats stays as an alias for waveform::kFloats, because other code probably uses it. Flatten has to zero only the y values and leave the fixed x coordinates alone. A test should check that Column(w, 1, 0) lands 2048 floats in, that kFloats is still 4096, and that Flatten keeps x and respects both ends of the range.